The clickable picture widget that opens a link still derives from FLTK and calls FLTK's event, box and cursor API directly. This ties it to the FLTK back end, so it cannot be built or used with the Win32 native back end. It should work on the shared widget layer the other controls use, and keep its behaviour: a hand cursor on hover, and the target opening on a left-button press and release over the picture.

TFxUrlImage is an Fl_Widget. Its constructor sets box(FL_NO_BOX), and handle() switches on FL_ENTER, FL_LEAVE, FL_PUSH and FL_RELEASE. On press it records whether the button was FL_LEFT_MOUSE. On release it treats the event as a click only if that press was recorded and Fl::event_inside(this) holds. Anything else goes to Fl_Widget::handle. Because of this the file pulls in FL/Fl.H and FL/Fl_Window.H, which keeps the widget on FLTK. The sibling widgets TLED, TFxLabel and TFxUrlLabel are moving onto ui::NativeWidget. They use ui::paintsItself, the ui::kEvent* constants, ui::eventButton, ui::kLeftButton and ui::eventInside(*this), so this widget should follow the same pattern.

I will change the base class to ui::NativeWidget and replace box(FL_NO_BOX) with ui::paintsItself(*this). I will map each FL event to its ui counterpart and send the default case to ui::NativeWidget::handle. Then the FLTK includes can go. I'm keeping the press/release state machine exactly as it is rather than redesigning the click detection, because it matches TLED's logic. One thing to watch is eventInside, which now takes a reference rather than a pointer. I'm assuming that showCursor(window(), ...) accepts whatever NativeWidget::window() returns; HandCursors.h probably needs a look.

A test should pin down four behaviours. A left press followed by a release inside opens the target. A release outside does nothing. A right-button press never opens it. Entering and leaving the widget swaps between the hand cursor and the default cursor.